Some fax TIFFs have one-dimensional lines that run longer than the page in only a few rows. This is real damage, but the reader passes those pages as intact. Writers that pad every row to a fax machine's line width must still read as undamaged.

ReadFax reads each strip with TIFFReadEncodedStrip and marks the page damaged in three cases: the read comes back short of scanline times rows, the stream failed, or the stream warned. The stream is going to count one-dimensional lines longer than the page apart from its warnings. That is needed because some writers pad every row to a fax machine's line, and libtiff cuts those to the page without loss. So a long line alone can't mean damage. If I treated any long line as damage, every padded file would be flagged. If I ignored long lines, a strip where only some rows overrun would slip through.

The rule I'll use is that a strip is damaged when the long-line count is above zero but below rows. A strip where every row is long is taken as padding. Since ForgetErrors now resets the count, it is per strip. Tests should pin three cases: a file padded on all rows reads clean, a strip with one overlong row is flagged, and the count doesn't carry over between strips.